A saved or batch record for the package calculator is currently accepted even when the window would refuse it. A fractional `principal_members` such as 2.5 is quietly rounded, ties going to even. Huge amounts such as 1e308 get only a vague "the amounts are too large" message.

Records should be held to the same ranges and whole-number rules as the window. Each refusal should name the key, give the allowed range with grouped digits, and show the value it got. A user should then see exactly which field is wrong and why, and results from a file should never differ from what the window would give.

Today the package record path reads `principal_members` as a double and rounds it. That is why 2.5 counts as 2 members, no warning is raised, and 2.6 counts as 3. Amounts are not checked against the window's declared range at all. A record pairing 1e308 with -1e308 gets past reading and only fails later with the generic "the amounts are too large". The tests pin that behaviour, so they have to change along with the reading rules.

The cause is that records are checked by their own looser rules and not by the declared inputs of the package model. I would rather make the record reader apply each input's declared minimum, maximum and whole-number flag than patch each key by hand. The window already refuses these values, and the other calculators, company-car for one, are moving to the same message shape: "key: expected a whole number from A to B, got V". The new messages read "principal_members: expected a whole number from -999 999 999 to 999 999 999, got 2.5" and "amount: expected a number from -999 999 999 to 999 999 999, got 1e+308". The amount refusal names `amount` because it is met before `travel_allowance`. The "line 1:" prefix on the principal_members error comes from the record source.

For the tests, the warning case now uses whole numbers. Exactly 2 members gives no warning. 3 members with a zero amount still gives the too-many warning and `no_result`. A separate expectation pins the refusal of 2.5, and the huge-amount case now expects the new range message.